When a volume has no usable file system left, for example a wiped or badly damaged card, the per-volume mode page gives no way to look for files by their content. Users need that option there. They also need a short line under each mode saying when to pick it, because the Standard, Advanced and Deep labels alone do not tell them.

Today the ParceModeNtfsDlg header holds the volume, prefix_, recoveryMode_ (starting at 1) and the labels for the max-file-systems field. The page offers Standard, Advanced and Deep, and OnNext branches on recoveryMode_; mode 2 goes to advanceOptions. Nothing reaches carving from this page. I am adding a public byFileType radio button and a private kByFileType constant of 4. I choose 4 because it sits outside the values the other modes appear to use. Its click handler first calls OnStandard, so the max-file-systems controls are set up as they are for Standard, and then sets recoveryMode_ to 4. OnNext then routes mode 4 to RawRecoveryDialog with volume_.

The notes need to be members standardNote_, advancedNote_ and deepNote_, because the constructor hides modes by file system. FAT and exFAT hide Deep, ext hides Advanced and Deep, and HFS hides Advanced, so each note has to hide with its button. The note under the file-type option never hides, so it can stay a local. A test should check that picking "byFileType" leads to the raw recovery page, and that on fat or ext volumes the hidden modes' notes are hidden too.